The test suite has accumulated overlapping cases that cost run time and upkeep without catching anything new. I want the redundant ones trimmed, including the command parser's byte-by-byte arrival test, while the parser's real behaviours stay covered by the tests that remain.

Today the parser tests include one that builds a stream of "SM", "PR", a read frame, a write frame and "$FPxx". It feeds that stream to one CommandParser whole and to another one character at a time, then expects the same five commands. The other tests here already cover CR-optional text commands, unknown "$F" commands, and noise or broken frames with parsing resuming. Split arrival is probably exercised wherever the simulated transmitter takes bytes off the link. That is why this test looks redundant. The same pruning is happening across the suite: related measure cases are being folded into one table, and the profile-writing helper is being shared.

Before I delete it, I need to check one edge case. The write frame carries 13 as its data byte, which equals CR. Something must still show that a CR-valued data byte inside a frame is not read as a terminator, and that a frame split across feeds still parses. Several link tests are going away at the same time, so I have to confirm this coverage survives somewhere rather than assume it does. If nothing covers it, I will fold a small split-feed check into an existing parser test instead of dropping it.